Settings end up in the wrong place when the program's folder happens to be writable. A root-run or user-prefix install keeps them beside the binary, in a folder shared by every user, instead of in ~/.config/webkestrane. An installed program should always keep settings in the per-user config folder. Users also want a saved, persistent choice of keyboard- and touch-friendly menus.

Today ResolveApplicationFolder takes the --app-folder option first, then WEBKESTRANE_APP_FOLDER, then the executable's folder whenever FolderIsWritable says it can be written, and only after that $XDG_CONFIG_HOME/webkestrane. Writability is a poor signal, because root can write to /usr/bin, so an installed program ends up storing settings in a shared system folder. I'll recognise an install by its layout: a PREFIX/bin sitting beside PREFIX/share/webkestrane/help. A helper in install_layout.h returns the data folder, or empty when there is none. The executable's folder is used only when that result is empty and the folder is writable. A share/webkestrane without help does not count as an install. The help browser should resolve its folder through the same layout logic, so help is found under the prefix when installed and beside the binary in a build. Tests should cover a writable installed bin that still goes to the config folder, and an explicit option that still wins.

Alongside this, I'm adding keyboard.sgt for keyboard-friendly menus. Only a leading value of 1 turns it on. A missing file, 0, 2 or "on" all mean off, and "1\r\n" still counts as on. A header declaration reads it, LoadSettings fills options.keyboardMenus, and SetKeyboardMenus saves "1" or "0" and calls CheckContrast. A test should pin those values and the written text.